The server keeps its own built-in tables of which methods each Redfish resource allows and which URIs take multipart uploads, so it can drift from what the plug-in actually serves. The Storage OEM actions that accept firmware, microcode, SPDM or configuration files need to be declared as upload targets in the plug-in's own resource description, so the server takes uploads there. Restoring a configuration also needs a log file path.

The plug-in will hand the server a description of its routes and upload targets through the optional describeResources entry point. Once such a description arrives, the server answers Allow, 405 and OPTIONS from its "Methods" and accepts multipart uploads only at the "Uploads" URIs. Today addOemActions registers one generic POST pattern with an {action} segment and dispatches inside the handler on r.param("action"). A generic route can list methods, but it cannot say which actions take a file, so the upload targets have to be declared one by one with Router::addUpload. InstallOrUpgradeFirmware, UpgradeMicrocode and SPDMOperations take plain uploads. RestoreConfiguration passes withLogFile true, so its arguments carry logFilePath.

I keep the single POST route, because addUpload only records the pattern for describe() and does not replace the handler. UpdateService/MultipartUpload needs the same declaration. A test should cover both cases: a declared upload URI stores the posted file, and a plug-in whose description is invalid falls back to the built-in tables and logs that.